Preparing a very long text run keeps a separate word record for every occurrence of every word, even when the run repeats the same few words over and over. Large single-paragraph books therefore use far more memory than they need. Within one run, each distinct word should be held once, and every place it appears should refer to that one record. Words in different runs must stay separate. The layout must come out exactly as it does now. This should hold for runs prepared in slices across the thread pool, and for runs that overflow a thread's word cache partway through.

Today a paragraph's `words` list has one entry per word box. Each box's `index` is simply that box's position in the list. The test helper `described` relies on this. It prints every word with its text, run and width in list order, then every item with its raw `index`. Once boxes can share a word, that helper breaks. Two correct preparations can number their words differently: the sliced one shares words and the whole one may not. Their descriptions would then differ even though they break and place identically. So I'll rewrite `described` to walk only the items. For each box that names a word, it prints the word's text and run in place of the number, and it prints the raw index only when the index falls outside the word list. The width already lives on the item, so `widthOf` is no longer needed there.

The sharing itself belongs in the paragraph builder. When a run reaches the slicing threshold, `addText` gives its slices a shared word table for the life of that run, and removes it afterwards. Holding the table for one run only keeps "the" in a bold run apart from "the" in a plain one. That matters because the run decides the font a box is drawn in. Slices prepared on pool threads come back as their own item lists with their own word numbers. Joining them needs an append that renumbers each box's index through a mapping, so the item list probably gains such an append, along with a count of word boxes for checking. I'm keeping sharing to sliced runs only rather than the whole paragraph, because short runs gain little from it.

One consequence is easy to miss. The builder looks at "the last word" when deciding whether a part glued to the previous word is broken between letters and what context the letter-break finder gets. It reads `words.constLast()` for this. With sharing, the last word in the list need not be the word of the last box; it may be one met much earlier. That lookup has to follow the last item's index instead.

The word cache has a related hazard. `threadWordCache` clears the thread-local cache once it holds more fonts or words than its limits allow, and a single long run can cross `kMaxCachedWords` midway. If anything keeps a reference into the per-font maps across that clear, the runs after it would be measured through storage that is gone. The fix is to always go back through the thread's current cache. To make the drop observable in a test, I'll count drops per thread.

The test data gets cases for words met again. One is a run repeating "the cat and the dog", followed by a plain run and then a bold run repeating the same words. Another is three 300-character words with a short word between them, so repeated long words go through the long-word path. The sliced-versus-whole comparison then shows both cases lay out alike. The stop test should compare full descriptions, not word counts, because counts now legitimately differ.

Two new tests pin the rest down. The first builds a justified run of at least 200000 characters by repeating the sample text, and slices it finely. Its word list must have exactly as many entries as the sample has distinct words, and its word-box count must equal the whole preparation's word count. Its description must match the whole preparation. At widths 300 and 600 it must lay out identically, with more than 100 lines. The second pins the pool to one thread, restoring it with a scope guard. It prepares 450000 distinct words followed by a short run, checks that the drop counter rose, checks that the cache the thread now holds knows "after", and checks that the description equals the whole preparation's.